Entering modes 3, 4 or 5 disables only the second of the first two side-info settings and leaves the first one untouched. If an earlier mode, such as mode 2, had turned it on, it stays on. Entering any of these modes should disable both settings.

The table in SideInfoEnablingTest records what the enabling logic does today. Entering mode 2 gives E for both of the first two side-info columns. Entering modes 3, 4 and 5 gives U (unchanged) for the first and D for the second. So after a 2 → 3 transition, the first setting probably keeps the state mode 2 gave it. The fix belongs in the enabling logic, which I still need to locate. Entering modes 3 to 5 should yield D in both columns.

I could disable the first column only when I know it was previously enabled, but that means tracking earlier state. An explicit disable on entry costs nothing if the setting is already off, and it makes the result independent of history. The other rows should stay exactly as they are. "stay 4" keeps U, U, none, none, D because it is not an entry. "enter 6" keeps U, U with none. The mode 2 rows, including the CASE-result variants, do not change either. The test should pin D, D, off, off, D for entering 3, 4 and 5, and leave the non-entry rows untouched.